The splash window (TLLL) holds a reference to the chord base and exposes it publicly. The main window then reaches the base through the splash as m_logo.base. The splash only shows an image and a gauge, so it should not be the carrier of the program's chord data. The base should go straight from its owner to the main window that loads and reads it. The splash should keep to the splash and to ending the program when it closes.

At the moment the TLLL constructor takes a strunova::TChordBase& and stores it in a public member, base. For that, the header has to include chords/chord_base.h. TForm1 loads the base through m_logo.base, either by taking it from the preload or by calling load, and the lookup in penie scans m_logo.base. The splash never uses the base itself, so the data is passed through a window that has nothing to do with it. I will drop the parameter, the member and the include from TLLL. TForm1 will take the base as its own constructor argument and keep it in m_base. Its header only needs a forward declaration of TChordBase.

While I am here, fontRegistered() looks like an unused accessor, so I will remove it. I still need to confirm that nothing else calls it. Every construction site has to change: main, and the benchmark Program, which should now seed program.base directly instead of logo->base. Tests should check that loading the base through TForm1, in both the preload and the file-load paths, fills the object the caller passed in. They should also check that lookups read that same object.